The dialog for naming a new folder on the current selection still works in code page 1252. Any character that page cannot hold, such as Cyrillic, Greek or Asian letters, vanishes as it is typed, and the title, prompt and preset text are decoded as 1252. The rest of the application is moving to plain UTF-8 strings, so this dialog would garble names that other windows show correctly. The dialog should accept any character the user types, show existing text correctly, and return the name in the same encoding as the rest of the program.

Right now `CNameInputDlg` goes through `Cp1252` on every boundary. `OnInitDialog` decodes `m_strTitle`, `m_strPrompt` and `m_strText` with `Cp1252::toQString`. `OnOK` encodes the edit's text with `Cp1252::fromQString`, cuts it to `kMaxNameLength` with `CutText`, refocuses the edit and returns if the result is empty, and otherwise stores it in `m_szName`. A `textEdited` connection runs `OnNameEdited`, which uses `WithoutUnrepresentable` to drop every character that `Cp1252::fromQStringExact` rejects. It then rebuilds the text and moves the caret back by the number of characters dropped.

The entry dialog, the list filling, the folder combo and the preview row are all switching to `QString::fromStdString` and `toStdString`. That means the model strings will be UTF-8. If this dialog keeps decoding as 1252, a non-ASCII folder name coming back from the model shows as mojibake. If it keeps encoding as 1252, it hands back bytes that every other reader decodes as UTF-8. So the conversions here have to change in the same step. Once the storage is UTF-8, the per-keystroke filter no longer guards anything, so I remove it rather than widen it. That means dropping `WithoutUnrepresentable`, `OnNameEdited`, the connection, and the `res/Cp1252.h` include. The slot's declaration in the header has to go too.

The entry dialog now corrects telephone names through `TelephoneName::ForTelephone` with name and UCS-2 limits. I could apply something similar here. But this dialog holds no such limits, and a folder name is probably not subject to the telephone's name rules. Whether some later step limits folder names still needs a look, and I won't invent a rule here.

One edge case worries me. `CutText` now sees UTF-8 bytes, so `kMaxNameLength` probably counts bytes rather than characters. A cut could also fall inside a multi-byte sequence. I need to check whether `CutText` respects sequence boundaries, or another caller may fix that.

Tests should cover several cases. A Cyrillic or accented name typed in must be kept and returned unchanged as UTF-8. A non-ASCII title, prompt and preset text must display correctly. An empty name must still keep the dialog open. A name longer than the limit must be shortened without leaving a broken character at the end.